Copying between two 24-bit bitmaps with a plain source copy (SRCCOPY, no mask) is slow today, because every pixel goes through the generic per-pixel raster path and colour translation. That holds even when the translation only keeps or reorders whole bytes, as in an RGB↔BGR swap. Such blits are common, and they should run at memory-copy speed.

Today BitBlt builds a ShiftedSource with the XLATEOBJ and hands it to the per-pixel Apply loop. That loop translates each source pixel, evaluates Rop3 and calls dst.Set one pixel at a time. For an unmasked SRCCOPY between two BMF_24BPP surfaces, nothing else needs computing when the translation is trivial, or when it only moves each 8-bit channel from one byte position to another. In those cases each row is just bytes copied, or bytes reordered within each pixel, as in a red and blue swap.

So in BitBlt, after any overlap snapshot has been taken, I check the mask, the ROP and both formats. Then I ask the xlate layer for a byte order (ByteOrder24). If one exists, I call Copy24 on the clipped rects from DrawRects and return TRUE; otherwise it falls through to the old path. The snapshot has to come first because Copy24 assumes the bitmaps do not share bits. Indexed palettes, table translations and non-byte-aligned channels must still take the old path. Tests should compare the fast path against the generic path for identity, swapped and permuted orders, clipped rects, and overlapping copies within one bitmap. They should also cover row widths from one pixel up to past the SIMD step sizes, so the tail handling is exercised.